When a SongBook's listing or disc file is damaged (empty, random bytes, cut off, or another program's record file under the SongBook's name), opening it can be taken for an older layout and sent to conversion. That risks changing a file that should be left alone. A damaged file should instead be named as damaged and left untouched, and the host should be pointed to a backup. A genuine older-layout file must still be converted.

Today openPair treats error InvalidRecordDeclaration from SBK.open as "older layout" and converts. But open() reports that error, or RebuildKeys, for foreign or broken files too. So I need a way to ask whether a file is a record file of its own kind, without going through RecordFile::open again. My plan is a runtime helper, recordFileLabel. It opens the file read-only with SQLite and reads the label row from the "meta" table. It returns that label, or an empty string when the file won't open or the query fails. The caller compares the result to the declaration's label, ignoring case.

Reading the label alone is not enough. A file cut after its first pages can still answer the meta query. So, once the label is found, I also step a count(*) over "data". If that statement fails to prepare or doesn't return a row, I clear the label. The tests should cover several cases: zero bytes, random bytes, a file truncated to three pages, the master file copied under the name, and a damaged disc file. Each should be reported as damaged and stay byte-for-byte unchanged. A real older layout, one whose layout meta value has been altered, should still be reported as "older layout" and left unchanged when the host declines.